The new piece-and-treap storage needs to find the byte offset of the Nth code point inside a run of valid UTF-8, for example inside a leaf. Today the UTF-8 helpers can only count code points. The word-at-a-time scan that does the counting is also private to the counter. That leaves callers to write their own byte loops. Offset lookup should be as fast as counting and give the same results.

Today CountCodePoints reads eight bytes at a time. In each word it marks the bytes of the form 10xxxxxx and sums the marks with a multiply. It then finishes the tail byte by byte and subtracts the continuation bytes from the length. I now also need the offset of a given code point, and the storage code includes base/byte_scan.hpp as well. So I will move this word trick into that shared header instead of writing it a second time. Counting becomes bytes::Count with bytes::IsLead and a per-byte test that a byte is not a continuation byte. The new SkipCodePoints asks bytes::Nth for the lead byte at position index + 1, using the same predicates.

The +1 matters because Nth probably counts from one. I need to check what Nth returns when fewer leads exist, most likely the size. That result must mean "index equals the number of code points", so the offset is the end. A test should cover index 0, an index at the end and past it, multi-byte sequences that straddle a word boundary, and inputs shorter than eight bytes. It should also check that Count still matches the old result.